The game's languages are hard-wired: Simplified Chinese, Traditional Chinese and English. Adding a translation such as German means editing code in several places, and even then a German desktop would still get English. I want the game to speak every translation that ships with it and to pick the desktop's language whenever a translation for it exists. The --language option and its help text should accept and list whatever is available. Help pages and banners missing in a new language should fall back to English before the original Chinese, because most players of such a language will read English more easily.

Today the language is a three-value enum. `languageForDesktop` maps "C", "posix" and an empty list to Simplified Chinese. It sends "zh" tags through `chineseScript`, returns English for "en", and returns English when no tag matches. `languageNamed` compares the requested code against the three enum values, and `languageCode` turns each value into "zh_CN", "zh_TW" or "en". `useLanguage` loads `quorvane_<code>` from ":/i18n" unless the language is Simplified Chinese. It loads `qtbase_<code>` unless the language is English. `picturePath` reads the global current language, and `fileNameFor` inserts the code before the extension.

The enum is the whole problem. Every caller branches on its values: the font setup, the command-line help, and the tests with their yes-button map. A new `.qm` file therefore does nothing until the code learns about it. I'll make a language a plain code string, "zh_CN", "en", "zh_TW" and so on. The set the game speaks will come from the resources: the game's own language first, then each `quorvane_*.qm` in ":/i18n` in name order, with the 9-character prefix and the 3-character ".qm" cut off. I'll keep the own language in a named constant so that comparisons stop spelling out "zh_CN". The questions the enum used to answer become two small predicates. One asks whether a code is written in Chinese (a "zh" prefix), the other whether it is Traditional, reusing the same Hant/TW/HK/MO check.

Desktop matching now needs the spoken list. `languageForDesktop` and `languageNamed` will take it as a parameter, probably defaulting to the discovered list, which keeps main's calls short and lets tests pass a fixed list. For each desktop tag I'll try language plus region, taking the tag's last part as the region so "de-Latn-DE" still gives "de_DE", then the language alone. A Chinese tag resolves to zh_TW or zh_CN, and it only wins if that code is spoken; otherwise the search moves on to the next tag. In the script check, "Hans" should break out to zh_CN rather than return early. If nothing matches, the result is English when it is spoken, otherwise the own language. Empty lists and "C" or "posix" still give the own language.

Assets need a fallback order and not a single guess. `languageFallbacks` gives the code itself, then English unless the code is Chinese or already English, then the own language unless the code already is it. The help page and the banner loader walk that order. That means `picturePath` must take the code explicitly instead of reading the global. The Qt translator keeps its rule: nothing for "en", `qtbase_<code>` for everything else. A missing qtbase file is simply not installed, which the existing replace logic already handles.

Other code has to follow. main's `parseCommandLine` returns an optional string and builds its help and error text from the joined spoken list. `setUpFonts` switches on the two predicates, so a German player gets the Latin substitution and a zh_TW player the Taiwan song face. The help page and banner loaders loop over the fallbacks. The tests lose `ui::Language` and compare against code strings.

The tests should pin the discovered list to exactly zh_CN, en, zh_TW in that order. They should still cover all the old desktop cases, mapped to code strings: German falls to "en", "en-GB" resolves to "en", and a German-then-Chinese list lands on zh_CN. The yes-button text check becomes a Chinese-or-not branch. The banner test compares against the own language and expects the one shared banner only for zh_TW.